Permission checks across the app compare operators' rights against hand-typed code strings scattered through the forms, such as the timed-cost delete check. A typo or a renamed module silently breaks a check. Every right code should be defined in one place, so that forms and road tests stay in agreement.

In the timed-cost form, btnDeleteClick passes the literal "TfrmF_CostJS_DELETE" to AllowedOrWarned before it looks for a row. Other forms do the same kind of thing. Some pass literals like "TfrmF_ReportSet" or "CancelBill". Others build codes by appending "_NEW", "_EDIT" or "_DELETE" to ModName. The network roads repeat these strings when they declare which rights each road needs. Nothing ties the two sides together, so a misspelling in either place only shows up when an operator is wrongly refused or wrongly let through. I am collecting the codes into a shared ModuleRights header. It holds named ScreenRight constants for fixed screen codes and ModuleRight helpers that derive per-module codes. Each caller refers to a name and no longer spells out the string.

Here I only swap the literal for ScreenRight::kTimedCancel and add the include. The check order stays the same: the rights check runs first, then HasRow. The constant must expand to exactly the code that is stored today, or operators would lose this right. A test should pin each ScreenRight and ModuleRight value to its stored string. It should also check that the roads and the forms agree.